The level overlay misdraws and misreports some maps. A patch that curves over itself, such as a pipe lying on its side, comes out as a flat, unclosed shape when seen from above. Solid brush entities whose class is neither worldspawn nor func_ are not drawn at all. The status line says only "N brushes, M marks" and can say "1 brushes". It never mentions tool-textured or trigger brushes that were left out, and does not tell a file with no brushes apart from one whose brushes were all dropped. I want accurate outlines and an honest summary.

Today gridOutline checks that a patch grid is rectangular and at least two by two. It then walks the first row, the last column, the last row and the first column, and projects each point to x and y. That works for a patch that lies roughly flat. It fails for a patch that folds. For a pipe lying down, the first and last rows project onto nearly the same line, so the walk traces a thin or self-crossing shape instead of the area the pipe covers. For a wall standing upright, the projection has no area, and a line is the right answer.

The loop over entities also skips every entity that is neither worldspawn nor func_*. Any other solid brush entity vanishes from the overlay. Triggers are the one kind that should really go: their volume is never seen, whatever texture is on them. So I will set aside entities whose class starts with "trigger_", compared case-insensitively, count their brushes, and draw all other solid entities. Brushes made only of tool textures are already skipped, but silently. Counting them lets the summary say what was left out.

For patches I considered repairing the boundary walk. The boundary alone cannot express a union, though. What the patch covers from above is the union of its cells. So I will add each cell as a quad to a QPainterPath with WindingFill and take simplified().toSubpathPolygons(). A cell can come out clockwise or anticlockwise depending on how the grid folds. I compute the shoelace sum and reverse negative ones, so that overlapping cells add up under winding fill instead of cancelling. Cells whose doubled area is below 1e-6 are skipped. If nothing is left, the patch is upright, and I fall back to the old boundary, now gridBoundary taking the grid. It is kept only if it has at least two points. The rectangularity and size checks move up into the new patchOutlines, so gridBoundary can assume a valid grid. toSubpathPolygons repeats the first point at the end, so I drop that closing point, which matches how the other outlines look. A patch may now yield several polygons, so the caller appends a list.

The summary moves out of the layer into a footprintsSummary function beside the data. It uses proper singular and plural forms and lists the tool brushes, trigger brushes and unclosed brushes left out. An anySolid flag, set for every entity that gets past the point-entity branch, lets it say "the file holds no brushes" when there was nothing solid. That is different from a map whose brushes were all filtered. The Footprints struct in the header needs tools, triggers and anySolid, and the header needs the declaration. The layer has to call the new function instead of building its own string. I also need the QPainterPath and QStringList includes.

Edge cases: ragged or too small grids still give nothing. A grid where only some cells are degenerate keeps the others. A grid folded exactly onto itself gives one region, not two that cancel. Trigger classnames in mixed case still count as triggers. A brush entity with no brushes still sets anySolid. Whether that is ideal may need a second look, but it seems right for "does the file hold solids".

Tests should pin down several things. A pipe-shaped patch should give a closed polygon with real area. An upright wall patch should give a two-point line. A ragged grid should give nothing. A trigger_ entity's brushes should be counted and not drawn, while a non-func solid entity is drawn. The summary strings should be exact for one brush versus many, for the left-out clause, and for the no-brush message.